Once an exercise ends, the facilitator's inject buttons (add passenger, create fire, send resource) still work. They change the counters the scores are built from, after the crew has already rated. On small screens the role windows can also sit over the rating boxes and catch their clicks. Injects should do nothing after the end, and the rating menu and score screen should sit in front. The end-to-end test should check the exact scores every station shows.

The end-to-end test already checks that every station shows the same "Scores shown" line. But it only matches that line against a regex of the form captain/medic/fireman followed by digits. Wrong scores still pass, and so would counters changed by a late inject or a rating click that never lands. I mean to replace the regex with the exact expected text and drop the regex include. Each chief receives 80 from the two other chiefs and 90 from the facilitator, so the weighted part is 0.2×80×2 + 0.3×90 = 59. On top of that comes 30 times its share of the work, clamped at 1 and truncated to an int. The captain's share is rescued over healed, the medic's is healed over passengers, and the fireman's is extinguished over fires, all taken from the reference station's counters. I should make sure those counters cannot be zero in this scenario, or the shares will be meaningless.

I also want the test to confirm that the ratings really arrived. It will read the facilitator's debrief timeline and expect each station's ratings entry exactly once: 80s from stations 0 to 2 and 90s from station 3. On the product side, the three inject handlers should return early when `!isRunning()`, next to the existing `isClient` guard. `openRatingMenu` and `showScoreScreen` should activate their windows so they come in front. Activating is better than hiding the role windows, which are meant to stay shown. A unit test should then cover both points: place the injects window over a rating box, open the menu, check that the box is hit, then click the injects and check that no counter or report changes.